The benchmark for the 律师业务分析 (customer sale statistics) form times only two cases today: this month with the top 20 lines, and all dates with every line. It cannot tell a slow query from a slow date range. It also reports only the total time of the click. It should add a case for this month with every line. For the all-dates run, it should report how soon the user sees the per-category charts and the first screen of the list. That is what the user notices first, and it should be tracked apart from the time to the last line.

The benchmark builds a TFrmCustomerSaleStat and measures one click of ToolBtnQry with the default top-20 limit. It then blanks both date edits, sets ComboBox1 to 全部 and measures one more click. Because the dates and the limit change together, the numbers cannot show which one costs the time. I want to set 全部 first and measure again while the dates still hold this month. Then I blank the dates and run the all-dates measurement, so each step changes only one thing.

The form is getting a second data set, ADOQryCategory, which holds the sums per category that the server adds up. When the result is long, the charts draw from it. So the charts can appear before the list has loaded. The total time hides this. I'll start a QElapsedTimer at the start of each click inside the measured lambda. I'll also connect to ADOQryCategory's dataReset and record a time only when the data set is Active, so a reset that clears it does not count as a chart. I'll connect ADOQryResult's rowsArriving and record the first arrival of each run. The check firstLines.size() < charts.size() takes one time per run. This assumes the category sums arrive before the lines, as the code comment says, and that assumption probably still needs checking. After the measurement I print the median of both lists with Stats::of.

The connections are made only after the first two measurements, so those runs do not fill the lists. The header for ClientDataSet has to be included so its signals can be named. If a run never emits an active reset, charts stays short, and the medians cover fewer runs. That is acceptable for a report.